The sound player only knows WAV: it can load a WAV file, a WAV resource or a WAV stream, but recorded messages are MP3 and cannot be played back through it. I want the player to load MP3 from a file path or a stream, with the same rules as WAV. A file that cannot be opened returns 0 and leaves the current sound and its playback untouched. MP3 playback must also be continuous. Sizing output by the compressed rate would leave small buffers that run dry, so messages would play with audible gaps.

Today `loadWavFile` opens the path and, if that succeeds, hands the stream to `setWavSource`, which wraps it in a `WavSource` and calls the public `setSource`. Adding MP3 the same way would mean a second copy of the open-and-check logic. So I'm pulling that logic into a private `loadFile` that takes the decoder to use. `loadWavFile` and a new MP3 loader become one-line calls into it. A stream-based MP3 setter sits beside `setWavSource`. The file-open failure path stays the same: a null stream returns 0 before anything is replaced, and I'm writing that promise down in a comment in `loadFile`. With typed entry points for both formats, `setSource` no longer needs to be public. I'm moving it to the private section and rewording its header comment, since it still loads the decoder whatever `openSource` answered.

The real trouble is in `run()`. The slot size is `bytesPerMillisecond * 100`, clamped to `PcmBufferSize`. For WAV that figure is the PCM rate, so a slot holds 100 ms of sound. A compressed source probably reports its coded rate, which can be far below the rate of the PCM it actually delivers. The slot then holds only a few milliseconds of audio. A slot that doesn't outlast the 60 ms feeding pass plays with gaps.

One fix would be to make `Mp3Source` report the PCM rate. But the field arguably means what the source consumes, and other callers may rely on that, which I'd still need to check. Instead the player derives the PCM rate itself from `sampleRate` and the frame size. It already computes channels and bit depth for `output_.open`, so I'm hoisting those into locals and passing `channels * bits / 8` to a static `slotSize`. That function takes the larger of the reported rate and the derived PCM rate, multiplies by 100, and clamps to the range 0 to `PcmBufferSize`. The info log still fires when the wanted size exceeds the buffer, now phrased in terms of the wanted slot and `PcmBufferSize`.

For WAV the two rates should normally agree, though integer division could put the derived one a byte below. Taking the maximum means existing WAV slots come out the same as before. The lower clamp at 0 stays, as does the cap for very fast sounds.

Tests should check a few things. An MP3 stream whose reported rate is low still gets a slot of at least 100 ms of its PCM, capped at the buffer. A WAV format's slot matches `bytesPerMillisecond * 100` as before. Loading a missing MP3 path returns 0 and leaves the previously loaded sound playing. Finally, a short encoded message should play to completion through the player and report the finish to its listener.